A comment in the software-renderer path of DrawImageAt claims that the turned copy "gives the same picture" as drawing a turned quad. It does not: the edges come out slightly different. The comment should tell the truth about that trade-off. A few lines elsewhere also need reflowing to match the project's formatting.

In DrawImageAt, when Screen().software is set and both d.scaleX and d.scaleY are positive, the code skips the slow triangle blitter. It draws from a turned copy instead, setting the colour and alpha mods from setup.color and building an axis-aligned destination rect from the handle and scale. The comment says this copy produces the same picture. The pixels near the borders differ a little, though, and the test for turned pictures probably compares colours with a tolerance (the Near check allows 3), not exact equality. The comment should say the copy is much cheaper and admit the small edge difference, so nobody later "fixes" a mismatch they were told cannot exist. The behaviour stays as it is; only the wording changes.

The rest is formatting. In DecodeInto, the width and height check against work.expectWidth and work.expectHeight is rewrapped with the same logic. Matching reformatting in other files (a comment alignment in a header, a ternary in the renderer test) probably comes from the same formatter run. No new test is needed because no behaviour changes.